The audio format tests only check that files come back byte for byte, and that damaged or refused files fail with the right reason. Nothing checks the samples the decoding library actually returns for FLAC. A decoder could scale 8-bit or 24-bit samples wrongly, or swap channels, and every test would still pass. I want a test that decodes FLAC at several bit depths and channel counts. It should confirm that every frame comes out, that values sit on a full scale of 1 whatever the depth, and that the channels keep their order.

The file already runs encoders over a table of encodings. It reads the results back through the built lentok-read tool and through the library, using a source that hands out bytes in odd small pieces, then compares bytes. That proves the container is walked correctly. It says nothing about what the samples look like once decoded. For FLAC the scaling to float depends on the bits per sample in the stream. A divisor tied to one depth, or an interleave that mixes up channels, would slip past every existing test. I want that pinned down at more than one depth and with more than two channels.

I plan a separate parameterised suite rather than another row in the encoding table, because the assertions are different in kind. Each case carries a label, a bit depth and a channel count: 8-bit mono, 16-bit stereo, and 24-bit with three channels. The three-channel case matters. An odd channel count catches stride mistakes that stereo can hide. A PrintTo for the case struct and a name generator from the label keep test names readable, as in the existing suite.

For the input I use sox, skipping when it is not installed, like the other tests. It synthesises one second of a 1000 Hz sine at 44100 Hz in FLAC at the wanted depth. It remixes so that each channel's gain halves from the one before: 0.5, 0.25, 0.125. Distinct peaks per channel let one measurement check both scaling and order. A wrong divisor moves every peak by a power of two. A channel swap puts the wrong peak in a slot.

To drive the library the way real use does, I split the file. The first kProbeBytes go in as the head, and the rest go through DribblingSource. I assert the file is longer than the head, so the split means something. After Open succeeds, the channel count must match, and the sample rate should be 44100. I then read in blocks of 1000 frames until Read returns zero, tracking the largest absolute value per channel by index modulo the channel count. At the end I check four things: no stream error, exactly 44100 frames, BytesTaken equal to the whole file size, and each channel's peak within 0.02 of its expected gain. That tolerance is wide enough for 8-bit quantisation, whose step is far smaller. It is still tight enough that a factor-of-two error fails clearly. std::abs on float needs cmath, and the stream type needs its own header.

Some edge cases need care. A sine sampled at 44100 Hz with a 1000 Hz tone does not land exactly on its crest every cycle, but over a second it comes close enough for this tolerance. Counting frames exactly also catches a decoder that drops a partial last block or pads one. Checking BytesTaken guards against the stream stopping early while still reporting success.

If any of these cases fails against the current decoder, the FLAC sample conversion or channel handling in the decoding library needs a fix alongside the test. That code still needs a look once the test runs. The file's header comment should also mention that FLAC samples are now checked per bit depth.